Saved state is checked against the unit's identity (type, subtype, manufacturer), but the check is too lenient. Today a number is compared only in its low 32 bits. So a value equal to the unit's code plus or minus 2^32 passes, and so does a fractional value like the code plus 0.5. State that is really foreign or damaged is then accepted as the unit's own. Only the code itself should be accepted, either as the signed 32-bit value or as its unsigned value.

Today `GetNumber` checks only that the entry is a CFNumber. It then reads it with `CFNumberGetValue` as `kCFNumberSInt64Type`, ignores the return value, and narrows the result to `UInt32`. `IsOwnState` compares that narrowed value with the expected four-character code. The narrowing throws away the high bits, so the code plus 2^32 matches. Ignoring the return value means a float such as the code plus 0.5, which converts lossily, also matches.

I'll have `GetNumber` return the whole `SInt64` and use the result of `CFNumberGetValue` as the answer, so a number that is not a whole 64-bit integer counts as no code. A separate check then accepts exactly two forms. One is the code as a signed 32-bit value, which is how `SaveState` writes it. The other is the code's unsigned value, in case other writers store it that way. Any other integer is rejected.

I could instead just compare against the signed form. But that would refuse states written with the unsigned value, which are legitimate.

The render tool's `CheckStateIdentity` has the same low-32-bit comparison, so it gets the same two-form test. Its `CodeText` should print out-of-range values as plain numbers instead of a wrapped code.

Tests should add three cases to the foreign-state table, each expected to be rejected with nothing changed: the type plus 2^32, the subtype minus 2^32, and the type plus 0.5.